When a picture is too large for the shared buffer, the loader copies its pixels out of the decoder process into a bitmap the program allocates. For big images this means the pixels are held twice and copied once, which costs memory and time. The loader should instead use the decoder's pixel memory directly as the bitmap. It must first make sure the decoder can no longer change, grow or shrink that memory, and unloading the bitmap must release it. Anything that cannot be made fixed, or that does not match the answer's shape, must still be refused.

Right now `BitmapFromAnswer` takes an optional `FreeImagePtr taken`. When the answer says the pixels are not in the buffer, the caller must supply a bitmap it has already read the pixels into. The function checks that the bitmap's type, width, height, bpp and pitch match the answer, then adds the palette and tags from the buffer. It refuses the call when `pixelsInBuffer != 0` agrees with whether a bitmap was given. The test `TakesPixelsReadIntoABitmapOfTheAnswersShape` pins exactly this down. So a large picture is always allocated a second time in this process and filled by copying.

The decoder side is changing so that each large block lives in its own memfd. The parameter therefore becomes a descriptor, `int pixelsFd`, and the answer's `pixelOffset` says where the pixels start in it. I could map the memfd shared and trust the decoder, but the decoder could keep writing while the program reads. Instead I seal the memfd first with `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`, and I read the seals back to confirm all four are set. The kernel refuses the write seal while a shared writable mapping exists, so a decoder that kept its pages mapped for writing makes the seal fail, and nothing is built. Only after sealing do I `fstat` and check bounds. Otherwise the size could change between the check and the map.

The mapping is `MAP_PRIVATE` with read and write access, starting at the page below the offset. The program may still write into its bitmap, because a write copies the page and the memfd stays as sent. The bitmap is built over that mapping through `FreeImageOverMapping`, so unloading it unmaps the pages. Afterwards I still check the bitmap's pitch against the answer.

Several edge cases go in the mapping helper. A regular temp file can't take seals, and neither can a memfd created without `MFD_ALLOW_SEALING`, so both fail at `F_ADD_SEALS`. The offset must be a multiple of 16, since FreeImage lays its rows out with that alignment. The bounds test is written as `offset > size` and then `bytes > size - offset`, so an offset near the top of the range cannot wrap around. The mapped length is checked against `SIZE_MAX`. Zero bytes are refused. The old rule still holds: a descriptor sent while the answer says the pixels are in the buffer is refused, and so is a missing descriptor when they are not.

Beyond this file, the loader that calls `BitmapFromAnswer` has to pass the received descriptor instead of reading pixels into its own bitmap. The decoder needs its allocator and hand-over. The platform layer needs a way to make a FreeImage bitmap over foreign memory. The "not loaded" case in the field-refusal test should use a sized-but-not-loaded outcome, `kSized`, because the outcome for "program must read the pixels itself" probably goes away. The "pixels said taken" case becomes "pixels said sent and none sent".

The tests build a memfd with a page of filler and then 24 pixel bytes at a 16-aligned offset past it. One test checks that the bitmap's bytes are those pixels, the palette and tags arrive, and all four seals are set. It also checks that `pwrite` and `ftruncate` on the memfd fail, that writing the bitmap leaves the memfd unchanged, and that after reset the pixels' page is no longer mapped, using `mincore`. A second test covers the refusals in one table: a writable shared mapping kept, a regular file, an unsealable memfd, pixels past the end, an offset far past the end, a misaligned offset, and a descriptor with in-buffer pixels.